In the platform-5 chart window, clicks on the temperature unit labels are handled by the window's own event filter, apart from the shared label-picker behaviour that opens the other menus. The wanted behaviour is unchanged: only a yellow unit label, and only on platform 5, opens the temperature-unit menu, and any values the technician has typed are read into the images before the menu appears. This rule should live in the same picker setup as the other labels, so there is one place that decides when the menu opens.

Today connectHandlers already registers each m_lblCH_Type label with MakePicker, passing only the menu and temperatureUnitChosen. The real gate is in eventFilter. On MouseButtonRelease over a unit label it calls temperatureUnitClicked. That returns early unless platformFive() holds and the label's WindowText colour is yellow(). Otherwise it calls FormRead, then OpenPicker, and returns true to swallow the event. So two mechanisms touch the same label, and the rule is hidden in a filter that also serves the focus toggle for m_txbTOLVANActTempAenable.

I want MakePicker to carry the whole rule. Besides the chosen handler, I pass a callback that runs FormRead before opening and a predicate that checks platformFive() and the yellow colour. Then temperatureUnitClicked and the release branch in eventFilter can go, and only the focus-in toggle is left before SensorFrame::eventFilter. The M7310 chart window already describes its unit pickers with a menu and an opens condition, and its display-mode pickers with a before-open step, so this matches them.

I still need to check that MakePicker tests the predicate before it runs the before-open callback. Otherwise a click on a white label, or on another platform, would read the form without opening anything, which the old early return never did. Tests should cover three cases. A yellow label on platform 5 opens the menu, FormRead runs first, and temperatureUnitChosen still gets the right label from pickerTarget. A white label does not open it. A yellow label off platform 5 does not open it.